The checker's warnings about user functions print the function name in lower case, because that is how the compiler stores it. A post that defines `fvUnused` gets "user function fvunused is never called", and the "defined again here" warning for a user function shows the same folded spelling. This makes the name harder to find in the source and looks odd next to the unknown-name warnings, which already show names as the author wrote them. These messages should name user functions with the spelling from the line where they are defined, and fall back to lower case when that line can't be read.

In `UncallableFunctions`, the never-called warning formats `h.name`, which is the lower-cased name. The redefinition warning uses `d.shown`, which `Classify` builds as "user function " plus that same lower-case name. The unknown-names check already has a file-local helper, `AsWritten`. It reads the source line at a location, lower-cases a copy, finds the name as a whole word, and returns that span of the original line. If the line can't be read, or if reading it throws `RunEnded`, it returns the lower-case name. I want the same behaviour here, so I'll move that helper into the shared source-reading header as `SpelledAsWritten` and have both checks call it, instead of keeping two copies.

Reading a line goes through `Diagnostics`, so I'll work on a copy of `run.diag` with `report_to_caller` set, the same way the unknown-names check uses its scratch object, so a failed read produces no report. I'll look up the spelling only for user kinds (int, real, string, void). Post and hook functions keep `h.name` and `d.shown`. For the never-called branch, the old condition listed the kinds it excluded: everything except post, on-apt, on-addr and on-addr-out. I'll replace that with the positive `user` test, which I expect to select the same set. I should confirm that no other `FunctionKind` values would change category. For a redefined user function I'll build "user function " plus the as-written name. I'll leave `d.shown` in `Classify` alone and add a comment there explaining why it stays lower case.

If a line contains the name in a different case than the definition, the first whole-word match wins. That is acceptable because the line being read is the definition's own line. The existing test expectation should change to "user function fvUnused is never called". A redefinition case with mixed-case names would also be worth pinning down.